Some pieces are images that are one colour per row, such as a plain vertical gradient. Today they are blended through the general image path, which reads the source image's pixels for every pixel of the target. This is slow on large areas and hurts the frame budget of the CPU renderer. I want a way to blend one premultiplied colour per row over a rectangle of the target that reads no pixels except the target's own. The result must be byte-for-byte what pixman produces when it composites the same image over the target.

Right now this file has crossFade, fillRect and the solid-pixel blend, but nothing for an image whose rows are each one colour. fillRect handles a single colour across the whole area. Anything that varies by row goes through pixman as a full image, so every target pixel pulls a source pixel it does not need. I want a routine that takes a rectangle r and an array of premultiplied colours, one per row of r, and blends colours[y - r.y0] over row y. I index from r.y0 rather than the clipped rectangle's top, so clipping r to dst.bounds() does not shift which colour lands on which row. A fully clear colour (0) skips its row, because blending it changes nothing.

Each row applies pixman's premultiplied OVER: every byte becomes colour + target·(255 − alpha), saturated at 255. The scalar loop uses mulUn8 per channel with std::min, and it also handles the tail. Under SSE2 I do four pixels at a time. I widen them to 16 bits, multiply by the inverse alpha, add 0x80, then take mulhi by 0x0101, which is the same divide-by-255 rounding. I pack back down and add the colour with adds_epu8, so saturation matches the scalar path. Widths that are not a multiple of four fall through to the scalar loop, and an empty intersection does no work. An opaque colour gives an inverse of zero, so the row becomes exactly the colour.

The header needs a declaration documenting the colour indexing. The renderer's drawing path still needs a look so that such pieces probably come here when they land unscaled. Tests should compare output against pixman compositing the equivalent image. They should cover widths around multiples of four, r partly outside the target, colours of 0 and of full alpha, and saturating cases. A test should also check that the SSE2 and scalar results agree exactly.